Every component's SetProperty is a hand-written chain of name comparisons and ValueAs conversions, and each class repeats the same boilerplate. Property dispatch should be declared the same way in every class: a name and a setter, nothing else. That makes new properties easy to add and hard to get wrong. Unknown names must still go to the base class, or to UnknownProperty at the root.

At the root, TComponent::SetProperty compares the name against "Name". On a match it calls SetName with ValueAs<std::string> and returns early. Otherwise it reports UnknownProperty(ClassName(), name). Every subclass repeats the same if/else-if pattern, writes the ValueAs type by hand, and falls back to its parent. The cost is duplication, and a chance of writing a ValueAs type that does not match the setter's parameter. A shared helper in a properties header can derive the conversion from the setter's signature. Each class then keeps only a static constexpr table of name and writer pairs and calls one lookup. That lookup returns false when the name is not found, and the class decides what to do next.

TComponent is the root, so it has no parent to forward to. A miss there must still end in UnknownProperty with the same arguments as today. Because of that, the early return turns into a check on the lookup's result. TForm's client-size lambdas read clientWidth_ and clientHeight_ from inside the table, so access to those members probably needs a look. Tests should pin down three things: setting "Name" still renames the component, an unknown name still raises UnknownProperty, and a subclass still reaches "Name" through its chain of parent classes.